The data and log folders are meant to be private to the user on every OS we ship. Tightening an existing folder currently relies on POSIX mode bits, which on Windows do not limit who can read the files. Windows needs its own owner-only handling. Linux and macOS should keep today's behaviour exactly, including which paths are reported as changed and which as failures.

Right now `restrict_to_owner` lives in the shared, platform-neutral part of the files module. It reads the root with `fs::status`, so a data folder that was moved elsewhere and linked back still counts. A missing root returns quietly, and any other error is recorded. The function tightens the root itself, then walks it with `recursive_directory_iterator` using `skip_permission_denied`, without following folder links. Every entry that is not a symlink, exists and has any group or others bit gets its mode replaced by `perms & owner_all`. Each path goes into `changed`, or into `failures` with the OS message. On Windows, `std::filesystem` permissions map to little more than a read-only flag, so this logic cannot produce an owner-only folder there.

I'm taking the function out of this shared file so that each platform provides its own definition. The POSIX one should keep this body unchanged, and the Windows one should apply an owner-only ACL, as the header comment now says. I'm not putting `#ifdef`s into the shared body because the two approaches share almost no code. The `Tightened` contract stays the same, so callers don't change. Alongside this, the test helpers need to stop using POSIX-only pieces: `mkdtemp` moves to a per-OS `make_temp_folder`, `/proc` thread listing moves to a shared helper, the locale gets Windows names, and SQLite paths go through `path_for_c`. Tests should cover:
- a missing root gives no failures;
- symlinks are left untouched;
- an already-private tree reports nothing as changed;
- shared modes end up owner-only.